Today the App's feed callback decides for itself whether to hold an incoming feed message and later replays the held ones by hand. I want that order handled in one place owned by the held-messages class. While paused, messages are held. Once serving, the held messages run first, in arrival order, and then the new message.

At present the lambda in App's constructor checks `fence_.Serving()`. If the instance is not serving, it calls `held_feed_.Hold`. If it is serving, it drains `TakeAll()` into `lifecycle_.HandleFeedMessage` and then handles the current message. HeldFeedMessages only offers Hold and TakeAll, so the order "held first, then the new message" lives in the caller. Anything else feeding messages would have to repeat that order and could get it wrong.

I'll give HeldFeedMessages one entry point that takes the message, the serving flag and a `std::function` to run each message. That means the header needs `<functional>`. Passing the flag in, rather than handing the class the fence, keeps the class independent of the fence. Passing a callback keeps it independent of the lifecycle. The existing limit of `kMaxHeld` on Hold stays as it is, and App's lambda reduces to a single call. A test should pin down two things: while not serving, nothing runs. After the switch to serving, the held messages run oldest first, followed by the triggering message, and a later delivery finds nothing held.